Tests that stop a spawned controller process sometimes find it running again. This happens when the test runs in the background and the shell that started it exits. A stopped controller should stay stopped until the test itself resumes it, however the test was launched, so these tests behave reliably.

Right now ControllerProcess spawns the controller with posix_spawn, passing only file actions (a chdir to cwd) and no spawn attributes. The child therefore inherits the test's process group. If the test was started in the background and its shell has ended, that group is orphaned. When a group becomes orphaned and has stopped members, the kernel sends them SIGHUP and SIGCONT. A controller the test deliberately stopped then gets continued, or even hung up, behind the test's back.

I'll give the controller its own process group. I do that with a posix_spawnattr_t that sets pgroup 0 and the POSIX_SPAWN_SETPGROUP flag, and I destroy it after the spawn alongside the file actions. The rc/pid_ handling stays as it is. The controller is no longer a member of the test's group when that group is orphaned, so it isn't swept up. Ignoring SIGCONT in the child can't work, because SIGCONT resumes a process no matter what.

Anything that signals the controller by group id probably needs a look. A test should stop the controller, detach the test from its session, and check that the controller is still stopped.